The zip extraction code and the zip directory reader are out of line with the project's formatting style. Some lines run past the column limit, for example the ZipEntryData initializer, the fchmod permission check, a zip64 candidate loop, and a data-bounds check. There are also stray double blank lines after the constant blocks. The files should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This work is purely formatting. In the extraction routine, the brace initializer for ZipEntryData is too wide, and so is the if-with-initializer that calls unix_permissions and then fchmod on created->get(). After kCopyBufferSize there is a doubled blank line. The directory reader has the same problems: the range-for over the two zip64 candidate positions, the data_offset bounds check that fails with "entry data lies outside the file", and an extra blank line after kMaxComment. I will wrap them the way the formatter wants. The ZipEntryData fields go into aligned columns. The init-statement in the permissions check is split from its condition. The for-range initializer list moves to a continuation line. The early return moves to its own line.

I am not refactoring anything here. I am not pulling the permission check into a helper and not renaming anything. Either of those would mix logic changes into a formatting pass. The tokens must stay exactly the same, so nothing needs a new test. The existing extraction tests and the formatter check should pass as they do now.